When the lobby tells the table client to leave, either through its leave request after a round or through its "left" message, the table closes, but the last round's cards, the landlord marker and the seats' card counts stay behind. The next table then opens dirty. A lobby-driven leave should clear the table the same way the player's own leaves already do.

In lobbyMessageHandler, the branch for the leave request with no round running, and the kLeft case, both call leaveIfConnected and then closeTable. The leave request also posts kLeft back to the lobby. closeTable only resets connection state such as hiddenNoCounting. Nothing resets the seats or the table display, so visible card images, imgDizhu, and each slot's cardCount survive. The player's own leave paths probably also reset seats and display, which is why only these lobby paths leave debris.

I could add resetSeats and resetTableDisplay inline in both cases. A small helper named clearClosedTable, which runs closeTable, resetSeats and resetTableDisplay, keeps the two cases identical and documents the intent. I keep closeTable as it is because other callers probably rely on its narrower effect. The test loops over 771 and 1024. For each, it dirties cardImage0 at index 3, imgDizhu, and the card counts of slots 0 and 1, sends the message, and checks that everything is hidden and the counts are zero.